Code across the program reads log record fields through raw byte offsets such as view(25, 7), view(32, 3) and bytes[83], and decides whether an entry is a QSO by checking for a leading '/' in the call. This is fragile and hard to read. Each field should be reachable by name so the record layout is defined in one place.

In DxccChart::rebuild_from_log the loop skips an entry when its call starts with '/' or when leading_number(r.view(25, 7)) is below 1. It then marks the chart using view(32, 3) as the band, view(35, 3) as the mode and bytes[83] cast to uint8_t as the QSL flags. The same offsets appear in the saving code, the QSL toggle, the summary, the search and the QSL selection. Each of those places has to stay in step with encode by hand. I am moving to the named accessors on LogRecord: is_qso, rst_received_field, band_field, mode_field and qsl_flags. Here that is a mechanical swap, and the other callers get the same change.

The risk is that the meaning shifts. is_qso() must be exactly the negation of the old '/' test. The accessors must return the same widths and bytes as before, including the raw binary band bytes and an unsigned flag byte. The threshold of 1 stays unchanged. A test should rebuild the chart from a log that mixes QSO and non-QSO entries, including ones with an empty or zero RST received. It should check that the marks match the old behaviour, and that qsl_flags() round-trips values of 128 and above.